Grouping detections through the overlap grid is slower than it should be on large frames. Each query visits more candidate cells than a match could possibly occupy, and checks every stored member one at a time with the full similarity. Every cell lookup goes through the hash table, even when a level's boxes cover only a small area. Each detection's grid place is also recomputed wherever it is needed. I want grouping to run noticeably faster and to produce exactly the same groups as now at every threshold. No true match may be lost to rounding.

Today a query confines a member's low corner c0 to [q.c0 - k W, q.c2 - s w_q], where s is the per-width share from reset() and k = 1 + 1e-6 - s, and it does the same for c1. That bound only uses the rule that the overlap must be a share of each box's own width. The ratio gives a stronger condition: the intersection must be at least roughly (threshold)/(1 + threshold) of the sum of both areas. Because the overlap on the other axis is at most either extent there, each axis's overlap must then be at least that share of the sum of both extents. I mean to add union_share_ = overlap_share_ / (1 + threshold) and have corner_range take the tighter of the two lower bounds. The upper bound keeps the larger of share·extent and union_share·(extent + narrowest). Every term is pushed outward by more than rounding can reach (the 0x1p-50 slack, and the 1e-6 factors on the extents). When the threshold is at or below the 1e-6 floor, overlap_share_ is clamped to 0, so union_share_ is 0 and nothing is ruled out. That matches today's behaviour.

The second cost is the member loop. Segments now hold Member entries side by side in stored_, and search_runs tests each one. I will store them four to a MemberQuad in quads_. Segment.start then counts quads while count and capacity stay in members, new_segment takes a number of quads, and append() places one member. search_runs and search_level receive a QuadQuery built once per query. A single-precision test against quad_share_ rejects whole quads before any exact similarity is computed. quad_share_ is union_share_ scaled by (1 - 1e-6) so that float rounding in quad_may_match can never reject a true match. That safety margin is the edge case I care about most. The last quad of a segment is usually partly filled, so its unused lanes must never pass the test.

Third, every box is known in reset(), so I can compute each placeable box's Place once and keep it in places_. Callers in place_by_grid and place_block then read place(i) instead of calling place_of on the box. place_of becomes private. While doing this I can count each level's boxes and its rectangle of cells (x_min through y_max and the number of columns). If that rectangle is modest, the level gets a dense table at dense_first inside slots_. The hash table follows at hash_first_ with hash_mask_, and levels that are too spread out stay hashed. find and find_or_add must send dense levels to dense_index. A query reaching outside a dense rectangle must find no slot there, and it must not wrap into a neighbour row. Pending members share the same cells, so they go through the same lookup.

I considered simply tightening the hash by raising its load factor. That would leave most of the per-member cost in place. Splitting the hashed and dense paths keeps the monotonic cell function unchanged, and with it the argument that no member inside the range can fall in an unvisited cell.

Other places need updates too. for_each_buffer must visit places_ and quads_ in place of stored_. Anything sized from stored_, or reading Segment.start as a member index, probably also needs checking. The file comment should describe the sum-based bound, the dense tables and the quads.

Tests should compare the grouping against brute-force pairwise similarity over many thresholds, including 0 and values near 1. They should include boxes with large coordinates, very thin boxes and boxes that barely meet the threshold. Frames should exercise both dense and hashed levels. Runs should grow over several segments with member counts that are not multiples of four. The tests should also check that queries at the edge of a dense rectangle still find every match.